The `play` command's set-piece check only compares each set piece's box at the end of the run with the level's starting grid. A piece counts as done once enough of its cells have changed, even if every change happened off screen where no player would see it. A level can therefore pass (exit 0) while its showpiece runs unseen. I want `play` to count a set piece only when enough of its changes happen inside the window while the player is playing. It should report, by name, any piece that happened out of view, and exit 4 for such a win.

Today `ReportSetPieces` calls `Changed` once, after `PlayFrames` returns. It compares the final grid with the `start` materials inside each piece's box. If fewer than `p.cells` differ, it prints "did not happen" and bumps `missing`. A victory with any missing piece exits with `kExitNoSetPiece`. Nothing in that path knows where the camera was, because the only evidence is two snapshots: before and after. That is the root of the problem. A final snapshot cannot say whether the player watched the change, so the check has to run while the frames play.

I'll add a small watcher object, `SetPieceWatch`, built from the pieces and the grid before play starts. It keeps each box's materials, row by row. `PlayFrames` calls its `Observe` after `stats.Observe`, with the same width and height. `Observe` turns the camera position and window size into a cell rectangle. It uses floor for the left and top edges and ceil for the right and bottom edges, so partly visible cells count as seen. It then re-reads each box, adds one for every cell whose material differs from the previous frame and lies in that rectangle, and stores the new box. Cells outside the grid read as `world::CLEAR`, so a box that hangs off the edge still lines up index for index. I'm assuming `level.camera.position` is in the same pixel units as the window size. `RunStats` probably makes the same assumption, and that needs a check.

I considered a simpler test: does the box overlap the view at the end of the run? That fails for the case that matters. The camera can arrive after the sand has already fallen, or leave before it falls. Comparing frame to frame inside the view measures what a player actually saw. The count is of changes, not of distinct cells. A cell that flickers between materials counts each time, so a busy piece can meet `p.cells` with fewer distinct cells. I accept that for now, and since the threshold reuses `p.cells`, the set-piece file format stays the same. The watcher holds a reference to the pieces vector, which is fine because it lives inside `Play` next to `setPieces`. The first `Observe` compares against the grid as it was when the watcher was built, so changes from the first step are counted too.

In the report, "did not happen" still comes first and keeps its wording. Only a piece that did change enough cells is then checked against `watch.seen[i]`. If that count is short, it gets a separate line ending "happened out of the view", and `missing` still increases, so the exit-code logic in `Play` is untouched. Every piece's summary line also gains the seen count, so a near miss is visible. The comment on `kExitNoSetPiece` and the usage text for exit 4 both need to say "seen in the view".

The cost is re-reading every box every frame. The boxes are hand-written regions, so this should be cheap enough. If someone declares a huge box, it is the place to look first.

The test should have two sand pieces in one level with a 768x432 window. One falls beside the player's path and one lands on a ledge above the view. It should pin exit code 4 and the exact "near.bmp at 768x432: sand falls above it happened out of the view" line. It should also check that the in-view piece is never reported as happening elsewhere and that nothing prints "did not happen". That shows the new check is separate from the old one.